The two 8-bit palette tests for the screen colour change each repeat the same setup: start an 8-bit screen, set palette entry 20 to (200, 100, 0), and create a play context, its scope and a scene. Each also shuts the screen down by hand as its last statement, so a fatal assertion partway through would skip the shutdown and leave the screen running into later tests. The shared setup and the shutdown should live in one place, and the screen should always be shut down. What each test checks must not change.

Today both palette tests under ScrColorTest open with the same lines: an ASSERT_TRUE on DDStartProfile with an 8-bit "DD8" profile at 64 by 64, the aPalette[20] assignment, then a cPlayContext, a cPlayContextScope over it and a cPlayScene. Each ends with a bare DDEnd(). Between those, one checks how aDisplayPalette[20] blends towards blue frame by frame, and the other checks that a flash falls back to the palette's own colour between flashes and at the end, using a local Entry20 lambda.

The bare DDEnd is the real problem. gtest returns from the test body when an ASSERT fails, so the last statement never runs and the screen stays started for whatever test comes next. Copying the setup into every new palette test would also spread that flaw. I will move all of it into a PaletteScreen fixture. SetUp starts the screen and sets entry 20, and TearDown calls DDEnd. gtest runs TearDown even after a fatal failure in the body. I considered a small RAII guard inside each test, but a fixture is the usual gtest answer and it removes the duplicated declarations too. The other test file is getting the same treatment now, with Conditions gaining a helper that places a character on the hero, so this matches that.

Moving ctx, scope and s into fixture members changes when they are built. Members are constructed with the fixture, before SetUp runs, so the scene now exists before DDStartProfile instead of after it. I still need to check that cPlayContext, the scope and cPlayScene do not read display state in their constructors. Teardown order stays as before: DDEnd runs first in TearDown, and the members are destroyed afterwards with the fixture, just as the locals used to outlive the final DDEnd call. If the ASSERT in SetUp fails, gtest skips the body but still calls TearDown, so DDEnd will run after a failed start. That needs a look to confirm it does no harm.

The tests get new full names, PaletteScreen.BlendsTheDisplayPaletteByTheAlpha and PaletteScreen.FlashShowsThePalettesOwnColoursBetweenFlashesAndAtTheEnd. Any filter that names the old ScrColorTest names would need updating. The parameter arrays, the Start calls, the Entry20 lambda and every expected value stay exactly as they are. The comments describing entry 20 and the blend arithmetic stay above the tests they explain.

No new assertions are needed, since this is only a restructure. What must hold is that both tests still pass with unchanged expectations and that DDEnd runs on every path. One way to check the second point is to break an early expectation in one test on purpose and confirm the tests after it still start cleanly.